Clicking Command4 writes the worksheet into the first writable folder in a list. That rule is built into the sheet, which also keeps a separate download path for the browser. The sheet should instead hand the worksheet to wherever the front-end chooses. The Win32 and Qt forms should keep their current behaviour of trying folders in order.

Today the Win32 form keeps a std::vector<sheet::WorksheetFolder> m_worksheetFolders, and onCommand passes it to m_sheet.run on BN_CLICKED. The sheet then looks through the span for the first folder that can be written. A second entry point, downloadWorksheet, covers the browser case. So each front-end shape needs its own method on ExerciseSheet. The sheet's run is changing to take a WorksheetDestination&, so the worksheet goes wherever the front-end says.

For the desktop forms I keep the folder-trying behaviour by wrapping the vector in a sheet::FolderDestination member, m_worksheetDestination, built in the constructor from the moved vector. I pass that object to run. The Qt form needs the same rename and member type, and its header and the Win32 header change along with it. The message saying where the file went probably now comes from the destination, which still needs a check. A test should confirm that Command4 still writes to the first writable folder and falls through to the next when the first one fails.